The server configuration has no way to set up an HTTPS listener. Operators want an optional TLS port, a certificate PEM file and a private-key PEM file in the config, with HTTPS off by default. This lets deployments serve TLS directly instead of only plain HTTP.

CarregarConfiguracao reads the BD timeouts and the Administracao port and address. Nothing covers TLS, so a listener has no port, certificate or key to work from. I'll add an "HTTPS" section with three keys: Porta, Certificado and ChavePrivada. For Porta I'll use the same Inteiro call and the same 0–65535 predicate as the admin port. A value that is missing, not an integer or out of range then falls back to 0, which means off. That matches the existing convention, so it is better than a separate enabled flag. Both paths go through util::Aparar so stray spaces are dropped. I won't resolve relative paths here. The listener probably places them beside the executable, and that still needs a check on its side.

The header needs the three members with defaults 0 and empty strings, plus getters and setters in the style of the admin ones. Tests should pin down the defaults when there is no file. They should also cover a hand-written file with a valid port, a certificate path with spaces around it that gets trimmed, and an absolute key path. It would be worth adding a case with an out-of-range port too.